Dragging a game onto the favourites list only carries the game's display name, so the drop side cannot tell which emulator section the game came from. A drop should identify the section the drag left, so favourites behave correctly when several sections exist.

Today `GameListView::startDrag` fills the `kGameMimeType` payload with `index.data().toString().toUtf8()`, the visible name of the dragged row. A name says nothing about which section's list it came from, and names can probably repeat across emulators. The drop handler on favourites therefore has to guess the origin, likely from the current emulator. I want the payload to be the tag of the section that owns the list. The drop side can then resolve the game from that section, probably through its selection, rather than by matching text. Carrying the name alongside the tag seems unnecessary, so the payload becomes just the tag. I will update the header comment on `kGameMimeType` to match.

To do that, the view needs to know its section. I give the `GameListView` constructor a `sectionTag` argument and keep it as a raw `const char*`. That only holds up if the tags live as long as the view, ideally as static strings, and I still need to confirm that. Every place that builds a `GameListView` must now pass its section's tag. The favourites drop handler must read the payload as a tag instead of a name. In the tests, `dropOnFavourites` should take an optional source `Emu` and send `Section(...).tag`, defaulting to the window's current emulator. One test should drop from a different emulator's section and check the outcome.